When the app is launched by a deep link, such as a tolvane:// auth callback, the link is announced to listeners as soon as the app is ready. At that point the planner page usually has not started listening yet, so the link is lost. Listeners need to know whether a link came with this process's own launch or was handed over by a later launch. They also need to be able to hold a launch link until the page is actually listening.

Right now `App::listen` hands the handler nothing but the payload JSON text. The GTK shell emits "deep-link://new-url" from `on_ready` for the first launch's arguments. It emits the same event from the second-instance path, by dispatching to the main thread. A listener cannot tell these two cases apart. It also cannot ask whether the page has subscribed yet, so an early launch link gets forwarded into nothing. I will widen the delivery into a small struct carrying the payload plus an `at_launch` flag, instead of adding a second callback parameter. That keeps the signature stable if more fields are needed later. `emit_opened_links` takes the flag: true from `on_ready`, false from the handover path. The link filtering moves into a shared helper.

Knowing the origin is not enough by itself. The handler also needs `page_listens` to check the bridge now, from any thread. It needs `on_page_listen` to be told when the page subscribes. That hook runs on the bridge thread, after the listener is recorded and before the page's call is answered. Because of that ordering, a held link can be sent to a listener that already exists. The bridge needs a matching hook list kept under its listeners mutex, and every `App` implementation, including the fake, has to follow. Tests should deliver a launch link before the page listens, then subscribe through the real bridge, and check that the page receives it. They should also cover unlisten, and check that later handover links are still passed on.